The code's brace placement is inconsistent. Some functions, structs and classes open their brace on the same line, while others, and the project's formatter settings, expect it on its own line. Reformat the common dialog header so it matches the house style and a formatter run leaves it unchanged.

In the common dialog header, cancelPressedDescription, the CommonDialogError struct and the CommonDialog class all put the opening brace at the end of the declaration line. Elsewhere in the project, for example ThemeContent, the brace already sits on a line of its own. Much of the rest of the project is getting the same treatment right now: inline one-liners are being expanded, long declarations wrapped and trailing comments aligned. So the aim is to make the tree match what the formatter produces, and I should not make hand edits that it would undo.

This is whitespace only. kCancelPressedNumber, the returned "Cancel Pressed" text, the struct's fields and their defaults, and the class interface all stay exactly as they are. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter again over the header should leave it untouched, which shows the style is applied consistently.